Writing a notebook out with `Notebook::encode()` is slower and more memory-hungry than it should be for large notebooks. The output buffer is sized from a rough guess. Whenever real records, escaped metadata or blobs exceed that guess, the whole document text grows and gets copied, and every escaped piece is also written twice. Sorting many revisions by id is noticeably costly too. I want `encode()` to produce exactly the same bytes as the general canonical writer applied to `toJson()`, with a single allocation of the final size and a cheaper id sort.

Today `encode()` collects the top-level keys as copied strings, adds "format", "version", "revisions" and, if there are blobs, "attachmentBlobs", then sorts them with `utf16Less`. It reserves `64 + blobTextLength() + 72 * _blobs.size()` plus 256 per revision. That per-revision figure is pure guesswork, because a revision's `canonicalRecord()` can be far longer. Each key, format, version and metadata value goes through `appendPiece`, which runs `appendCanonical` into a side buffer and then appends that buffer. The buffer exists only because the canonical writer sizes its output from the value alone, and letting it grow the full document would copy everything written so far. So we pay a second copy per piece to avoid a worse one, and the reserve still falls short whenever records are large.

Every piece here can be measured exactly before anything is written. Records are already canonical strings, so their sizes are known. Metadata values can be rendered once with `canonical()` and kept, and their sizes are then known too. The keys, the hashes and any blob text that needs escaping are plain strings, so all that is missing is a way to quote a string straight into `out` and a matching size function. I'll add `appendQuoted` and `quotedSize` next to `appendCanonical`, built on the writer's existing escape tables. With those I can total the braces, commas, quoted keys, colons and bodies, reserve once, and write directly with no side buffer.

To avoid re-testing key strings while writing, I'll keep each top-level entry as a key view, a kind tag and, for metadata, its pre-rendered text, and then sort those entries by `utf16Less`. The counts need care. The top level takes `1 + top.size()` bytes for its braces and commas, and an array or object of n items takes `1 + max(n, 1)`, which gives 2 when it is empty. Blob text that is already checked or is pure base64 is counted as its length plus two quotes. Anything else goes through `quotedSize`. I'll pull the base64 test out so the measuring pass and the writing pass apply the same rule. The version number is formatted once with `std::to_string` and reused in both passes.

For the id sort I'd rather not call `utf16Less` on every comparison. Packing the first eight bytes into a `uint64_t` that orders the same way lets most comparisons skip the text. The catch is that UTF-8 byte order and UTF-16 code-unit order differ: supplementary characters (lead bytes 0xF0 and up) come after 0xEE/0xEF-led characters in UTF-8, but as surrogates they come before them in UTF-16. Moving F0–F7 down by two and EE/EF up by eight keeps the mapping one-to-one and puts the groups in UTF-16 order. Continuation bytes never fall in those ranges. A missing byte counts as zero, which ties with a real NUL, and equal prefixes fall back to the full `utf16Less`, so ties are still resolved correctly. `toJson()` will use the same sorted helper.

`appendPiece` and `appendBlobText` go away. Whether `blobTextLength()` is still used anywhere else needs a look. The entries hold views into `_metadata` keys, which is fine because nothing changes the map during encoding. The format text is counted without escapes, which is probably right for a plain identifier, but `appendQuoted` would escape it anyway if it needed it.

Tests should compare `encode()` byte for byte against `canonical(Value(toJson()))` on a document that stresses every path: entry data with tabs, quotes and accents, a metadata key with an emoji whose value holds a key with a private-use character, a key containing a control character, a blob whose hash and text need escapes, and a plain base64 blob. If any measurement is off, only the reserved capacity changes, so neither a mismatch nor an extra reallocation shows up there. A separate test should check that `appendQuoted` matches `canonical` for strings, and that `quotedSize` equals the number of bytes appended, including for empty text, NUL and 0x7F.